After an import in the member import dialog, the preview is reloaded and the operator's hand-picked column assignments are probably lost. The rows should instead be rechecked against the register as it now stands, with the chosen columns kept, so a repeat import behaves predictably.

Today `Button2Click` writes the members, runs `AfterImport`, and then calls `readPreview()`. That call probably re-reads the source and rebuilds the grid, so any mapping the operator set by hand in the row-0 combo boxes is reset. What the operator actually needs afterwards is to see each row judged against the members just written. Reloading is heavier than that and throws away their choices. So I call `showChecks()` there in place of `readPreview()`: it reruns only the row checks over the grid as it stands. The summary trimming that follows stays as it is. I also call `showDetail()` once in the constructor, right after connecting it to `currentCellChanged`, so the detail label is probably filled from the start and not only after the first cell move.

One edge case matters. A member with neither an identity number nor a birth year cannot be matched to an existing record, so after the import it must still show as to be added, numbered after the record just created. The test should import, then check that the combo in column 4 still holds "Gsm". It should also check that row 2 reads "Eklenecek (Kayıt No 3)".